The command-line parser describes the options a program accepts as "specs" (OptionSpec, FindSpec, a specs parameter), but the header's own comments speak of what an argument "fits". The word "spec" says little about what these entries do, which is set the rule each argument must fit. I want the type, the lookup helper, the parameter and the comments to call these rules. Every program that builds such a table and every test should use the same word. Parsing behaviour must not change at all.

Today ParseCommandLine takes a vector of OptionSpec. For each argument it calls FindSpec, which matches on either the long name or the alias. It then checks takes_value against whether a value was given with "=" or could come from the next argument, and records a GivenOption under the spec's long name. The header comments mix vocabulary: GivenOption's name is "the spec's name", and the fault comment talks about the first argument that "fit no spec". The logic is fine; only the naming is off, so this is purely a rename.

I'm renaming the struct to OptionRule, FindSpec to FindRule, and the parameter and locals from specs/spec to rules/rule. I'm not adding an alias such as `using OptionSpec = OptionRule`. The callers are few, and a second name for the same thing would defeat the point. The fault ordering stays exactly as it is: unknown option, then needs a value, then takes no value. So do the `i + 1 >= arguments.size()` bound and the `value_or("")` for flags.

The callers that build option tables need the same rename. The simulator builds its table in OptionSpecs() from fixed entries plus kFaultOptions, and that function becomes OptionRules(). The tool with kOptionSpecs becomes kOptionRules, and the command-line test's local vector becomes rules. I'll also grep the rest of the project for any remaining OptionSpec or "spec" wording that refers to these entries. No new test is needed. The existing table-driven test in CommandLine already pins down option order, words, aliases and the first-fault reporting, and it must pass unchanged apart from the variable name. A clean build across all targets confirms nothing still refers to the old names.